On the direct-broadcast microphone pages, both the group page and the single-station page, a station whose registration has expired keeps appearing in the page's station list. It stays there after the next periodic refresh. An operator can then see, and possibly pick, a station that is no longer on line. At the next 2-second refresh, the list should drop any station whose expiry time has passed. The remaining stations should keep their number as both text and data. The chosen group or station name in the header label should stay unchanged, because the operator's choice still names the dropped station.

Both `DirectBroadcastSheet` and `DirectBroadcastDeviceSheet` derive from `MicrophoneSheet` and have a `Tick2s` refresh. I read the problem as this: the station list is filled once, when a group or station is chosen, and is not rebuilt against the live registration state. So a row whose `DeviceLists.ETime` is now in the past survives the tick. The cause is probably in the shared base. The refresh should rebuild the visible station view from stations that are still registered. The set of chosen IDs should stay as it is. That way the header label in `spSkinStdLabel52`/`spSkinStdLabel49` still shows "Group 01" or "Lobby", and the marks follow the chosen IDs, which still name the lapsed station.

A simpler option would be to remove the station from the choice as well. I'm not doing that. If the registration comes back, the station should reappear without the operator choosing again, and the label should not change under them. When the view is rebuilt, each surviving row must carry its number in both the text and `Qt::UserRole`. Selection must not be carried over by row index, because after a row is removed the indices shift. A stale selection would land on the wrong station, so the surviving row should come out unselected. On the station page the choice list and the station list are the same widget (`spSkinListView3`), so the rebuild has to keep that page's choice intact as well.

The test covers both pages in one loop. It first sets every `ETime` far in the future, selects the first entry and checks that two stations appear. It then expires "1001", calls `Tick2s`, and expects a single row "1002" with matching user data and no selection, and the label unchanged.